The timer module's event setter has no tests. The timer routine's frame counting is covered, but nothing checks what the timer sends when an event arrives. That includes the time since the last event in milliseconds and the matching rate, and what happens when no frame has passed or the wait is very long. It also includes leaving the count alone during a replay or for a zero-valued event. I want tests that pin these down alongside the routine's tests, so later changes to the setter cannot quietly break timing or retrigger on replays.

The shaper test file covers the timer only as a routine: the count kept in `noiseSeed` at the module's entry starts at `kTimerStartFrame` and rises by one per frame. `TimerIn`, the setter that reads that count when an event arrives, is not exercised anywhere in this file. I will add a test using the shared `EventSetters` fixture from `event_setters.h`, as the converter and arithmetic setter tests do. Its recorded outputs are easiest to check with gmock's `ElementsAre` and `FloatEq`, so the file also needs the gmock include.

The test sets the counter by hand rather than running the routine. At 44100 frames the event should send 1000 ms on output 0 and 1 Hz on output 1. The count then restarts, so 22050 more frames give 500 ms and 2 Hz. An immediate third event has zero frames behind it. It should send time 0 and no rate at all, rather than an infinite or NaN rate. That is why output 1 holds only two values.

A wait of 100,000,000 frames is past the range where a float counts frames exactly, so I check the result against 100000000 / 44.1. This should catch a setter that loses precision on long waits. Last, with the counter at 441, one event during `BeginReplay`/`EndReplay` and one live event with value 0 must both leave the counter at 441. A replay should not restart the measurement, and probably only a nonzero event counts as a trigger.